The date and formatting helpers still build raw SQL text, such as quoted literals, date literals and LIKE patterns, and some of them pop up dialogs. Only the screenshot captures seed demo data this way. The core helpers should hold only text and date logic, so SQL building and UI stay out of them.

Today LiteralFechaSQL, in both its QDateTime and QString overloads, sits beside FechaDeTexto and TextoDeFecha. To use ComillasSQL it pulls in Formato.h. Formato, in turn, carries ComillasSQL, PatronContiene and FechaSQL, plus ImporteTecleado and TextoTecleado, which call Dlg().Mensaje. That leaves the core date and number code depending on dialogs and Programa. The capture code appears to be the main caller: CapturasTextoPlano concatenates insert statements with these helpers, and CapturasTaller builds its own filter strings. The remaining callers of each deleted helper still need a check.

I'm moving the demo seeding behind dedicated functions in a demo module. The captures will call SembrarNombres, SembrarArreglo and EscaneosPrendas instead of assembling SQL. After that I can delete LiteralFechaSQL and its declarations and drop the Formato include. I'm not moving the helpers somewhere else because nothing in core should need them. The captures need a regression check: they should seed the same rows, including the arreglo dated with DimeFechaServidor, and still produce the same scans.